The userfmt test suites still call the library's terse, cryptic helpers: yfpict, getname, zstrcomu, MPTLU, wzcsdbl and ATOF. These names give no hint of what the helpers do. The library is moving to descriptive names, and the tests need to follow so they build and read clearly. The day/month name lookup is also awkward to test, because it hands back a pointer and a length through out-parameters. A lookup that simply returns the name, with an empty result for anything unknown, would make the expectations plainer.

The picture tests do two things today. The render helper calls valfmt::yfpict to write into an over-sized buffer of '#' characters and then checks that the eight trailing guard bytes are untouched. The Getname test calls valfmt::getname with a const char pointer and an int32_t out-parameter, then builds a std::string from the pair. For an out-of-range month (13 with 'B') or an unknown directive ('x'), it expects a length of 0. The helpers are being renamed to describe what they do, so every call site in the test files has to follow.

In this file, yfpict becomes render_picture with the same arguments, so the guard-byte check in render stays as it is. The name lookup moves to date_name, which returns a string, and I compare its result directly. That drops the pointer/length bookkeeping. Each "n == 0" case turns into an expectation of an empty string, so the 13/'B' and 1/'x' cases still cover the out-of-range and unknown-directive paths. The new declarations are probably split across headers, so I include userfmt/catalog.h and datetime/date_directives.h alongside userfmt/userfmt.h.

The sibling test files need the same treatment. There, zstrcomu becomes compare_units, MPTLU becomes copy_units_padded, wzcsdbl becomes write_order_key, and ATOF becomes catalog_number, and each file gains the catalog.h include. Their assertions stay the same, so they still pin down the behaviour: the key byte layouts for 1.0 and -1.0, the missing-value bit patterns, and the rule that the length bounds the text being read. The Getname expectations still fix the full and abbreviated weekday and month names.